Every place that starts a preview view spells out the same preview page address, and a preview can only be looked up by its web view. Starting a view should always mean the bare preview page, and lookup should accept any test on a preview.

Today `make_view` takes a `uri`, but both callers, `start_spare` and `open`, build the same `PAGE_ORIGIN` plus `PREVIEW_PAGE_PATH` string. A view is only ever the bare preview page, which waits to be handed its file. So I'll drop the parameter and build the address inside `make_view`, with a comment saying so. That leaves one place to change if the page moves. Similarly, `view_of` compares only `->view` against `open_` and `spare_`. Handlers that get a user content manager or some other handle, rather than the web view, probably need the same search. I'd rather not add a second near-identical lookup.

So `view_of` becomes `find`, taking a `std::function<bool(const Open&)>` predicate. It checks `open_` first, then `spare_`, skips null ones, and returns null if nothing matches. Because `std::function` can throw, the declaration loses `noexcept`. The header probably needs `<functional>` included; I still need to check. Every `view_of` call, such as in `on_load_changed`, must become a lambda that matches on the view. I'll also rewrap the `start_spare_soon` comment. Tests should pin down that a matching open preview wins over the spare, that an unknown view gives null, and that a spare view loads the preview page.